RaiseError calls across the regex engine pass bare numeric codes such as 1001, 1002, 1005 and 1014. Some codes have names only inside a single file. Callers and readers cannot tell what a code means. The error codes should be named once and shared, so every raise site reads self-explanatorily.

In this file, CheckedNode raises 1002 when a node pointer is null or lies outside ProgramFirst_..ProgramEnd_. MatchPrim's default branch and CapturedLength's group range check both raise 1001. Other files do the same with 1000, 1005, 1006, 1014 and 1015. Meanwhile ErrorCorruptedNode = 1001 lives in one file's anonymous namespace, and the parser keeps its own private enum of 1xx codes. So the same value is named in one place and a bare literal elsewhere. I want a single shared definition, probably next to TRegExpr, that every matcher and parser file uses. The local constant and the parser's enum then have to go, or they would clash with the shared names.

Here I only swap the literals for names. 1002 becomes ErrorCorruptedPointers and 1001 becomes ErrorCorruptedNode, so the conditions and control flow stay exactly as they are. The parser's ErrorInternalUrp becomes ErrorInternal, and I still need to check that the value 114 is kept. A test should assert that the numeric values callers see are unchanged. That covers an out-of-range pointer in CheckedNode, a group index of 0 or MaxGroups in CapturedLength, and ExecAt without input.